When an instrument is playing or a note is held, the PLAY and duration button titles in the instrument editor turn green, but that green is hard to read on the white button face. The "sounding now" state should stay green and be clearly legible.

At present, setPlayTitle and setDurationTitle in InstEditView pick palette::greenColor when running or held, and palette::controlTextColor otherwise. They apply that colour to both textColourOffId and textColourOnId. The generic green is fine as an accent, but as text on a white button it has too little contrast. I could darken greenColor itself, but other code probably uses it where the brighter shade is wanted, and I would need to check those places first. I'd rather add a named palette entry that means "playing" title text, #007A00, next to the other text colours, and point both setters at it.

Only the true branch changes. The idle colour, the button text ("PLAY" and kDurationTitle) and the handling of both on and off states stay the same. A check could pin down that a running or held button uses the new colour and that an idle button still uses controlTextColor.